The record files (front matter followed by a body) are only tested against friendly values. We need confidence that any text a user or model produces survives a write and read unchanged, for every record type. That includes text that contains the closing line's bytes or looks like a document marker, empty strings, the string "null", numeric-looking strings, CR LF endings and unusual line separators. Malformed files must also be rejected rather than half-read. A file that silently changes a field or cuts the body short would corrupt student, session, transcript and analysis data.

Today the reader cases in RecordFileTest cover dashes right after the opening line, syntax errors after the mapping, and an empty file. The round-trip tests use ordinary values. What they do not cover is the case where a field's text or the body holds the exact bytes of the closing line. For example, "x\n---\ny" inside a name could look like the end of the front matter to a reader that scans for the first "---" line. Whether write_markdown quotes such text so it stays inside the YAML, and whether parse_front_matter splits at the right closing line, is unverified. It probably holds, but I want it pinned down.

I am adding one loop over a set of tricky texts: marker-like strings ("---", "...", "--- x"), strings with embedded newlines around dashes, "123456", "", "null", leading spaces, trailing blank lines, a tab with CR LF, a U+2028 byte sequence, and quotes with a colon and hash. For each text, every text field of StudentRecord, SessionRecord, TranscriptRecord and AnalysisRecord gets that text. The body is built as the text, then a dashes line, then the text again. Numeric fields get fixed values such as 0.5 and 1e16, the latter to check that a large double survives formatting. Covering all four types matters because each has its own emitter and reader, and the analysis lists go through a different path.

On the reader side I am adding three cases. A second document, started by "--- " after the mapping, must fail rather than be taken as the body. A body ending in CR LF must keep the "\r", so the "x\r\n" body reads back as "x\r" and line endings are not normalized. A file holding only the opening line and the closing line, with no mapping, must fail. Alongside this, the YAML reader tests gain cases for empty and NULL durations, hex and block-scalar durations, quoted and explicit keys, aliases used as keys or values, and block-style list items. These probably exercise the same reader that parse_front_matter relies on.

The tests should check the exact equality of the record and the body, not just that parsing succeeds. They should stream the text on failure so it is clear which input broke. If any case fails, the fix belongs in the emitter's quoting or the closing-line search, and I still need to look at those before deciding.